The local test server used by the download and sign-on tests can only simulate a few failures: cuts, stalls, lying lengths, chunked bodies, slow bodies that always declare a length, and silence. Tests for the new time limits and for cancelling sign-on need more. They need a server that accepts connections and never answers, a body that arrives one byte at a time, a chunked answer that never ends, slow answers with no declared length, and redirects. Without these, the time limits and the cancel path cannot be checked.

Today LocalFormsServer writes server.json with the accounts, the per-target faults and, optionally, serviceHost. The server process reads that file for every request. The ServerFault helpers build fault objects through kind(), and slow() sends only "chunk" and "delayMs". To cover the limits for connect, silence, crawl and document length, the server must be able to hang at the connection level. Per-target faults cannot do this, because the server never reads a request that would name the target. So hang is a server-wide setting. I keep it in m_hang, set it through setHang(), and write "hang": true only when it is on, the same way serviceHost is written only when set, so the existing config stays as it is by default. Like setServiceHost, the setter calls writeConfig(), so the change applies to the next request.

The other cases are ordinary per-target kinds. slow() gains a declareLength argument that defaults to true, so existing callers keep their behaviour and new callers can ask for a length-less chunked answer. trickle sends the real Content-Length and then one byte per interval. endless never finishes. redirect takes a location and a status, defaulting to 302. The server script still needs to handle each new key and kind. Tests should check that a hung request never appears in requests(), and that each limit ends its case quickly with the right message.